On high-DPI output such as printing or PDF, hatch brushes and dashed pens are drawn at screen-pixel scale. Hatches come out as a fine grey tint and dashes are tiny. Styled lines and fills should keep their on-screen spacing and weight on paper. Reading brush and pen styles from saved records must keep accepting the same set of styles.

The canvas keeps its own helpers for styles. isStyledDash and dashPattern give fixed pixel dash lengths such as {18, 6} for psDash. hatchOf maps bsHorizontal through bsDiagCross to Qt patterns, and those tile in device pixels. Neither helper looks at dpi_, so at printer resolution the patterns shrink. I want one shared style module that both the canvas and the record reader include. It will provide a Qt brush-style mapping, a hatch predicate, a dashed-pen predicate, and a dash pattern scaled by dpi. In brushOf, when dpi_ is above the reference pixels-per-inch, I render the 8-pixel hatch tile into an image and scale it up with nearest-neighbour sampling so the lines stay crisp. At or below the reference dpi the plain QBrush is enough. bsClear has to keep mapping to no brush through the shared mapping.

The record reader currently bounds enum bytes with bsDiagCross + 1 and psInsideFrame + 1. Those bounds should come from count constants in the same module, so the limits sit next to the style definitions. A test should check that the count values equal those old bounds, that out-of-range bytes still fall back to the current style, and that a hatch tile at higher dpi is enlarged by dpi_ divided by the reference.